The launch's failure can only be set when a panel is put up. A user who picks a different failure while the glider waits on the start, cable on, has to restart to use it. A change made once the winch is pulling must not alter the launch in progress, and the page needs to know whether its choice was taken.

Today FlightModel exposes planned_failure() but has no way to replace failure_ after construction, so the failure the model began with is the only one the launch can have. I want a setter that takes a new plan only while s_.phase is Phase::hooked_at_rest. It returns whether the plan was taken, so the page export can report 1 or 0 and keep the choice for the next panel when it is refused. Guarding on the phase, rather than letting the plan change at any time, keeps a launch that is already pulled consistent with the failure it started with. Otherwise the height checks could meet a failure that changed mid-climb.

The test should pin down both sides. A plan set before the start burst is accepted and later fires as the cable_break once the glider unhooks. After the winch has pulled for a while, a new plan is refused, and planned_failure() still reports the original kind.